In the fast numeric path of compiled expressions, every call to INT or FIX leaves it and goes through the general name resolution to reach the builtin. These are common in numeric loops, so the detour costs time for no benefit. The fast path should compute INT and FIX on its own. Results must match the builtins exactly, and a variable named INT or FIX must still take precedence.

Today replayNumbers handles a name step either through the early lookup above or by calling resolveNumericName, which is marked noinline. INT and FIX are builtins, so they always take that slower route even though the work is only a floor or a trunc. In judgeNumeric I record, for each name, whether it is INT or FIX, but only when it has a builtin index and is not NoBuiltinFunction. Then, in replay, a name with exactly one argument and that mark is computed directly in its name slot. The argument slot is copied over, and a Double is then replaced by its whole part, while a Long stays as it is. To avoid drifting from the builtin, I move floor/trunc into a shared WholePart enum with WholePartOf in the builtin header, and have keepingKind use it. I do not add a general fast-builtin table; only these two functions are computed here, though SGN, for one, is just as cheap.

For edge cases: if a local or global variable with the name exists, I return false, so the general path decides. An argument count other than 1 falls through to resolveNumericName. One open point needs a look: keepingKind turns an Empty argument into the Long 0, and I am not yet sure whether a number slot can hold Empty. Tests should check negative and positive Doubles for both functions, that Longs stay Longs, and that a variable named INT shadows the builtin.